The live window builds its whole core inside its constructor: the sources, the store, the restore of the last hour and the ageing all start before the window is ever painted. On a large history the user stares at nothing until the restore finishes. I want the window to appear first, saying it is starting the live sources, and the core to come in once the first frame is drawn. Until then the window should show an empty session and not fail. Tests should also be able to hand in the core they want rather than always getting the real one.

Today `LiveSession` holds a `live::LiveCore` by value and builds it from a `live::CoreSetup` in its constructor, wiring `happened` to `Heard` straight away. `frmLive` fills in that setup, builds the session, passes `Live->Core()` to the WSJT-X bar, connects the core's `happened` to itself, and then calls `UseStore`, `Restore` and `StartAgeing` on it, all before the constructor returns. The core exists for the session's whole life, so every accessor can simply forward to it. That is also why the restore is paid for before anything is painted.

To move the core's start past the first frame, the session has to exist without one. I will let `LiveSession` be built empty and take its core later through an attach step that also subscribes to its events. I will hold it through the `live::CoreControl` interface that `LiveCore` now implements, not through `LiveCore` itself, so the window can be handed a core by a factory (`Setup.OpenCore`) and tests can supply theirs. A `std::optional<LiveCore>` would also defer construction, but it would still tie the session to the concrete class. Because the interface is not a QObject, the event hook cannot be a Qt `connect` on `happened`. The core's `Subscribe` takes the receiver and a callback instead. The session becomes a `std::unique_ptr` owner, so I declare its destructor out of line and delete copying explicitly.

The edge case is everything that runs before the core arrives. `Now`, `Clouds` and `Verdict` feed the window's refresh, which can fire early. They return 0, an empty list and a default verdict while there is no core. `Core()` now returns a pointer that is null until attached, so the window's alarm-band handler and its destructor's `Stop` have to check it. `ClusterLine`, `FeedReport`, `Tick` and `AlarmBand` still go straight through the pointer. I need to look at whether any of their callers can reach them before the core is attached.

Elsewhere, `frmLive` loses its construction of the core and gains a step that builds the setup, opens the core through the factory, attaches it, and then does the store, restore and ageing. When the window setup asks for the core once drawn, that step is tied to `firstFrameDrawn`; otherwise it runs at once. The window shows "Starting the live sources…" meanwhile. The WSJT-X bar no longer gets the core at construction, so it needs a way to receive it later. The window's own `Heard` connection to the core's `happened` has to go through the new subscription route or be dropped. A factory that fails returns an error text, which the window has to show.

The tests' fixture now supplies an `OpenCore` that builds a real `LiveCore`. The tests should pin down three things. A session with no core answers `Now`, `Clouds` and `Verdict` with empty values. After the core is attached, its events reach the session's rows and signals. A window set to wait for its first frame has no core until that frame is drawn, and has one afterwards.